The simulated SAS drive's port log page reports every link error counter as zero, even after the drive has been reset. The firmware's port-counter dump therefore can't be tested meaningfully. Each reset should show up as one loss of dword sync on port 1, so the dump has something real to display.

Today LogSense answers page 0x18 with two 56-byte port parameters. Port 1 carries the SAS address, and no counter is filled in, so all four phy error counters at the tail of each parameter are zero. A dump test that reads those counters can't tell whether it is reading the right offsets, because zero looks the same everywhere. I'm adding a linkResets count to Drive::Impl that goes up whenever the drive is reset; where that increment goes still needs checking in the reset path. I'll write it big-endian at offset 48 of port 1's parameter. That is the third counter, the loss-of-dword-sync slot, and it leaves the invalid-dword and disparity counters, plus all of port 2, at zero.

Using one non-zero counter in a known position is enough to check the firmware's counter offsets and field order. The SATA case keeps failing the CDB as it does now. The test should reset one slot's drive through a target reset and then check that only that drive's third port-1 counter is exactly one higher than another drive's. Every other field should stay zero.